The pool balls can be simulated but not seen. The class holds physics state only, and where its drawing half belongs there is just a placeholder comment. The balls need to be drawn: a sphere showing each ball's number picture (the cue ball plain white), a material, and a shadow cast on the table from the scene light. Balls that have sunk past the sink time must drop out of the drawing. Setup failures should raise the game's usual error so the caller can report them.

Right now PoolBalls holds motion and sinking state, the AnyMoving flag and a UniformSource. Where the meshes, material, shadow and device references should go, the header only has a placeholder comment, so nothing can put the balls on screen. I plan to keep drawing inside the same class, in a separate source file, and not build a parallel renderer object. The drawing code has to read the per-ball positions and the SinkCounter against SinkTicks test, and it's simpler to read them directly than to copy or expose them. CreateBalls takes the Device, the application path for the "Ball Numbers/BallN.bmp" pictures, and the light direction. It builds a radius-0.05 sphere, the textures, the material, and a fan-shaped shadow disc projected onto a plane at y = 0.005. Any failure throws GameError(kErrorBalls, "Unable to create Balls"). The class keeps the Device only as a raw pointer, so the device has to outlive the balls, and I'll say so in the header. The resources themselves are held in unique_ptrs.

Edge cases: DrawBalls called before CreateBalls has to do nothing, which a null device_ handles. The cue ball has no texture slot filled and draws white. DrawBalls must restore the base render state after it runs. The header now needs memory, string, and the platform device and mesh headers. Tests should check the no-op before creation, that sunk balls are skipped, and the error thrown when a picture is missing.